When the runtime drops an outgoing connection because together the queues hold too much, a startpoint read anew for the same peer should get a fresh connection at once. Today it may be handed the dropped connection, or fail with -2, until the runtime's handler thread gets around to the cut socket. That makes recovery after a drop depend on timing. The wanted behaviour: right after a drop, the old startpoint answers -2, and a newly read descriptor for the same address is usable and can send. Later cleanup of the dropped connection must leave the new one working.

Today outgoing_drop sets the outgoing's fault to -2, records why it was dropped, discards its queue and cuts the socket with _pl_fd_cut. It leaves the outgoing in the table that lookups use. A startpoint read anew for the same address probably resolves through that table. So until the handler thread meets the cut socket and finishes the teardown, the new startpoint can still land on the dropped entry and inherit its fault. Nothing about reading the descriptor again tells the caller to wait, so this is a real gap.

The fix belongs at the moment of the drop. I call outgoing_table_remove inside outgoing_drop, before the queue is discarded and the fd is cut. A later lookup then misses the table and connects anew. I could instead make lookups skip entries whose fault is set. But that leaves dead entries in the table, and every lookup path would need the check. Removing the entry once, where the decision is made, is simpler. I still need to confirm that the handler thread's later teardown of the dropped outgoing does not remove it a second time. Worse would be that teardown removing by address and taking out the new connection under the same key. If removal goes by key, it has to compare identity, or the later path has to know the entry is already gone.

The old startpoint keeps its own reference to the dropped outgoing. It should go on answering -2 right away, which fits with fault being set before anything else in outgoing_drop. Its queue is still given back through the existing discard path. Destroying the old startpoint after the new one exists must not disturb the new one.

To test this without relying on timing, I have to keep the handler thread from tidying up while I probe. I add a small helper to the queuesTogether child. It opens a pipe and registers the read end with plait_fd_register_for_select. It writes one byte, then waits up to 60 seconds for the callback to signal that it has entered. The callback blocks on a condition variable until it is released, also bounded at 60 seconds, and then closes its fd with plait_fd_close. The destructor releases it and closes the write end. The test expects held() to be true before the sends, so a failure to pin the thread shows up plainly and does not pass by luck.

The ports need to outlive the setup loop, so the local port variable becomes an array indexed by peer. That lets me build a second startpoint for the dropped peer's port. While the handler is held, the test checks three things. The dropped sp answers plait_startpoint_test with -2 at once, not just eventually. A fresh startpoint for the same port tests 0. sendInts on the fresh startpoint returns 0. Only then does it release the handler.

After release, the existing expectations still hold: the dropped connection is reported, faultsSeen is exactly one -2, the dropped queue gives its runs back, and the kept peer's queue is untouched. The new check is that after the handler thread has done its cleanup, the fresh startpoint still tests 0. That catches a teardown that wrongly removes or faults the replacement. The test then destroys it alongside the old one before the buffer-release check, so the accounting of buffers in use is unaffected.